Rewriting a fixed-width text file can quietly try to build an enormous line. When a field's definition puts it absurdly far to the right, replacing that field pads the line out with spaces all the way to it. Building a whole new line already refuses such a field, so replacing one in an existing line should refuse it the same way, with a clear error. The "value too long for the field" error names only the file line; it should also give the record number. The .prj handling on flush should behave exactly as it does for the coordinate list files.

Today `ReplaceField` takes the field's start as `max(StartColumn, 1) - 1` and its width as `max(Width, 0)`. It then pads the existing line with spaces up to the field and places the text. Nothing limits how far out that start can be. A definition with a huge `StartColumn` therefore makes the replace path allocate a line of that length, and the caller only learns about it through memory pressure. `BuildLine` already guards against this. It throws "lies beyond any sensible line length" when `start + width > (std::int64_t{1} << 24)`. The two paths that produce fixed-width lines disagree, and that is the real defect.

I'll name the limit once as a file-level constant and use it in both places. `ReplaceField` gets the same comparison, done before any text length is measured or padding is built. Its message follows `BuildLine`'s wording, but `ReplaceField` has no file or line context, so it names only the field and its start column. I'm not copying the literal a second time, because two copies of `1 << 24` would drift. The header comment on `ReplaceField` also has to say that it now raises `GTextfileException` for a fixed-width field ending beyond column 16777216.

On edge cases: the comparison is strict, so a field whose last column is exactly 16777216 is still accepted, and one column more is refused. `start` is `int64` and `width` fits in `int32` after clamping, so the sum cannot overflow. A zero or negative `StartColumn` still clamps to column 1, and a negative `Width` still counts as zero.

In `DoFlush`, the too-long-value error gives `file_->LineNumber(record)`. Line numbers and records diverge whenever the file has header or other non-record lines, so users reading the message need both. I'll insert "(record N)" using `record + 1`, so it is one-based like the line number. The rest of the message stays the same, including "the file was not written".

The flush tail duplicates what the coordinate list record set does: find the sibling .prj, rewrite it with `PrjRewrite` when a target datum is set, and commit data file and .prj together through `GFileSetCommit`. `DataFiles` is likewise copied verbatim, and `DeclaredSystems` repeats the same .prj lookup. A shared helper set in the declarations module now covers these three jobs, so this file calls it instead of carrying its own copy. The helper has one deliberate difference. The current code pushes the `PrjRewrite` notice before anything is written, so a failed commit still leaves a notice about a .prj that was never replaced. The helper appends the notice only after `Commit()` returns, which is what I want. The write now takes a `string_view`, so the text goes through unchanged. The coordinate list side also resets its target datum after writing. Whether the text record set needs the same reset still needs a look at how `targetDatum_` is handled elsewhere here. Commit markers are also moving to absolute target paths in the file-set code, which these writes benefit from without changes here.

Tests should check several things. `ReplaceField` should throw for a field ending at column 16777217. The too-long-value message should carry both the line and the "(record N)" part, checked on a file where the two numbers differ. `DataFiles` should list the text file plus an existing .prj. `DeclaredSystems` should return the .prj declaration, or nothing when there is no .prj. A flush with a target datum should rewrite a recognised .prj alongside the data.